The flash file loader checks the field count of entry lines and of defaults lines in two places, each with its own copy of the same logic. Too many fields gives a "too many" line error, too few gives a "too few" line error, and in both cases loading stops. Because the copies are separate, a change to the wording or the rule can reach one line type and miss the other. I want both line types to go through one shared field-count check so they cannot drift apart. Loader behaviour and messages must stay exactly as they are now.

Right now ReadEntryFields and HandleDefaults each call SplitFields with their own field count (kEntryFields or kDefaultFields), no third-argument flag (false), and kFieldLength. Each then switches on the Split result. TooMany gives FailLine with msg::kFlashTooMany, TooFew gives FailLine with msg::kFlashTooFew, both ending with msg::kFlashLineErrorEnd, and Ok falls through. The two switches are identical except for the count. Copies like this drift when someone edits one error path and forgets the other.

I'll add a small private member next to the existing Fail and FailCode helpers. It takes the line copy, the expected count and the output list, and returns false after calling FailLine, or true when the split is Ok. Each call site then becomes a single check that returns false on failure. This works because both callers already return FailLine's result directly, and FailLine is probably false whenever it fires. Returning a plain false therefore keeps the callers' return values the same, although I should confirm that FailLine always returns false. I'm keeping SplitFields untouched and not having it emit messages itself. The other users of it, if any, may use a different error suffix, a different flag, or different handling, so the choice of messages belongs at the line-level layer. A switch with no default still lets the compiler warn if Split grows a new value.

Order matters in HandleDefaults. The short-line early return (size below 14) and the IsParameterCode check must still run before the split, and they do, because only the switch itself gets replaced. Tests should pin down behaviour for each line type. One more field than the count should give the too-many message, one fewer should give the too-few message, and an exact count should parse f[1] onward as before. An entry line and a defaults line with the same defect should produce the same message text.